Role checks on the table, coupon and menu write routes misbehave. These handlers run long after route registration has finished, and the list of allowed roles they check against is unreliable by then. Admins or staff may be wrongly rejected, or the check may do something unpredictable depending on memory contents. Each route should always enforce its intended roles: Admin and Staff for table writes, and Admin only for coupon and menu writes.

In register_table_routes I build one local std::initializer_list<Role> named floor, holding Admin and Staff. The POST, PATCH and DELETE table handlers capture it by value and pass it to require_role. Copying an initializer_list only copies a view: a pointer and a length. The array it points at belongs to the local in the registration function. Once register_table_routes returns, every captured copy points at a dead stack array. Each later request then reads freed memory inside require_role, which is undefined behaviour. The coupon and menu registration functions have the same pattern with a local named admin, so they need the same fix.

The simplest correct form is to write the braced list right at the require_role call, as {Role::Admin, Role::Staff} or {Role::Admin}. The backing array of that temporary lives until the end of the full expression, which covers the whole call, so nothing outlives its storage. The lambdas then capture nothing. I could instead capture a std::vector or a std::array by value, or keep a static array. That would keep one named list per file, but it needs require_role to accept another type or an extra conversion. Repeating a one- or two-element list is a small price for removing the lifetime trap entirely.

Tests should call the routes through the real service after registration has returned. A staff member must be able to create, update and delete a table. Admin-only coupon and menu writes must return 403 for staff and succeed for an admin. Those results must be stable across many requests, since dangling reads might only fail intermittently.